The JSON writer helpers that emit a value or null are copied across many model files. Some are private copies, and some model files borrow `textOrNull` from the stock-list item code. I want one shared home for these helpers so the models stop depending on each other just to write nulls. Their output must stay the same.

In map_response, a file-local template `recordOrNull` returns `record->toJson()` when present and JSON null otherwise. `StockTakingShort::toJson` also reaches into `stock_list::textOrNull` to write `code`. The summary file has its own copy of the same template. Several other model files keep private `textOrNull` copies, and the stock-taking models depend on the stock_item header partly to get that one helper. This duplication is the real problem: every copy does the same thing, and the cross-feature dependency is accidental.

I'm moving both helpers into a core json writing header. Each file pulls them in with a using-declaration, so call sites barely change. I'm not adding one more shared copy inside stock_list. The declaration comes out of stock_item.h, so any file that still names `stock_list::textOrNull` needs a look. The stock_item include may no longer be needed here, but I'll check that before dropping it. Tests should confirm that absent optionals still serialise to null and present ones to their string or object form.